This test file, and a few other sources beside it, no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the current style allows, and the column alignment in the sample type table is out of step. As a result, a formatting check or a plain formatter run would rewrite these files, adding noise to later diffs and reviews. The files should be brought in line with the formatter's output exactly as it stands today. Behaviour, test coverage and all values must stay the same.

The test builds a `kTypes` map from the second reader's type names ("boolean", "byte", "currency", "numeric" and so on) to `FieldType` values. It is laid out two entries per line with padding that no longer lines up. In `SecondReader`, the column description is built as the column name, the numeric type, a text size for `kText` and an optional " counter" suffix. That expression wraps in a way that leaves a lone `" "` at the start of a continuation line. The sample loop over `testV1997.mdb`, `testV2000.mdb` and `fixedNumericTestV2000.mdb` also wraps its braced list of pairs under the range-for header. All of this fits a narrower width than the style in effect now, probably because the column limit was raised and these files were never reformatted.

I want to run the formatter over the files rather than edit them by hand, so the result is exactly what a later run produces and stays stable. The same pass touches at least `IntegerDigits` and `IsKeptType` in one source and the `snprintf` call in `DecodeJetGuid` in another. Those get the same treatment: lines rewrapped to the wider limit, with nothing else different. I don't want to mix in any cleanup or renaming, because that would make a whitespace-only review harder to trust.

The risk is small, but I still need to check it. The map keeps all fourteen entries with the same keys and values, with only the padding different. The column string keeps the same order of pieces and the same separators. The " " after the type number moves to the end of the previous line, but it is still concatenated in the same place. The loop still visits the same three samples with the same `jet4` flags. In `DecodeJetGuid` the format string and the argument order must come out identical, because a shifted byte argument would quietly change the GUID text.

No new test is needed. `SamplesEqualWhatASecondReaderReads` and the decoding tests should pass unchanged, which shows that behaviour is untouched. A second formatter run over the touched files should produce no further changes, which is the real point of this work.